A parameter whose state names point to a preset list stored as an application-data item ("@name" for the product's store, "@/name" for the maker-wide store) always fails with "No state names data available". Such parameters should take their long and short state names from the presets in that list.

Today `CAudioParamInfo::parseStateNames` treats a leading '@' as a dead end. It fails at that line with the NoData message because this library could not yet read application-data stores or preset banks. The preset bank code now has both, so I want that branch to read the list and fill `stateNames` and `stateShortNames`. I plan to put the reading in a new free function next to the bank reader in the preset header, called something like `readPresetListStateNames`, and not inline it in the param info. All the preset-bank details then stay in one place. Here I only forward its error with `passErrorContext`.

The names come from each preset of the list's first bank. A display name of the form "Long;Short" gives both names, and the short name is cut to seven characters. Without a short part, the short name is the start of the long name. A missing or empty item fails, while a list with no banks gives no names at all. Tests should cover both store prefixes, the split rules and the failure cases.